The load balancer's configuration loading and its five-second refresh have no shared, documented interface. This header declares only the least-loaded server lookup, so the start-up loaders, the database connection, the file names and the timer callback are reachable only from where they are defined. Callers cannot see how each step fails, which exit status it uses, or what it leaves behind. I want them declared in one place, each with its contract written down: inputs, files touched, failure behaviour and what stays untouched. Start-up code and tests can then depend on that behaviour rather than guess it.

Today this header declares one function, lbGetNodeWithLessConn, and pulls in pool/lbServerList.h for lbServer_node_t. Its opening comment already puts the periodic refresh within its scope, but nothing about loading or refreshing is declared here. The loaders for dbconfig.conf, servConfig.conf, contIP.conf and the others, the shared MySQL handle, the flag.txt address buffer and the timer callback probably live in a source file. Other code most likely reaches them through scattered extern lines, or cannot reach them at all. That needs a check before I touch anything.

What is missing is a contract more than a capability. A loader that finds bad configuration has to end the process, and the caller needs to know how. My rule is status 0 with a message naming the file and the value for a bad file, and status 1 with the MySQL error text for a database failure. Both go through one exit routine that flushes standard output first, because the messages are printed there and would otherwise be lost. Marking that routine and finish_with_error as [[noreturn]] tells the compiler and the reader that nothing runs after them. The run-time side needs the opposite promise: the tick never ends the process. A failed refresh query drops g_con to null, and the next tick reconnects.

I am putting these declarations in this header, not a new one, because its own comment already claims the refresh. I am also exposing g_con directly rather than through an accessor function. The null-means-reconnect state is part of the documented behaviour, and the header will include mysql.h for the MYSQL type anyway. Exposing the file-name arrays as extern const char[] lets tests and tooling refer to the same names the loaders use. They cannot be static in their defining file, so that file probably needs a look.

The comments have to pin down the edge cases exactly. Table server rows with NULL, malformed or over-long values, or a switch port above 47, stop start-up. An empty vip_conf leaves the VIP empty and is not an error. lbContConfig clears g_vipIPAddr and leaves lbClusterConfig to fill it, so the call order matters. A flows_new.txt that cannot be created is reported and start-up goes on. A flag.txt action other than ADD, MODIFY or DELETE is ignored. getServEntryFromDB leaves new_server unchanged when no row matches and still returns 0. setlbAppPort writes both g_lbAppPort and g_switchDpId in every case. On failure the port is 0, and the datapath id is "NULL" unless the reply named a switch. updateLbServerEntry prints a fixed line for a null node.

Elsewhere, the definitions must match these signatures. That means const on the arrays, [[noreturn]] on the two exit paths, and void parameter lists. Any hand-written externs in other files should go in favour of this include. [[noreturn]] needs a C23 or C++ compiler, so the build flags need checking. The timer callback's (void *, int) signature must match what the timer facility expects.

Tests should fix the exit statuses and messages of the loaders for a missing dbconfig.conf, a NULL column and a port of 48. They should check that a failed refresh query nulls g_con without exiting, and that the zero-row versus failing-row return values of getServEntryFromDB hold. They should also cover setlbAppPort's fallback values when the controller cannot be reached.